When a task dialog has a verification check box, it comes out wider than it needs to be. It makes room for spare clickable space beside the caption, not just the caption itself. Worse, each time the same page is shown again, for example by navigating to it, the dialog grows further. The dialog should widen only as far as the caption needs to clear the push buttons, and stay the same width page after page.

Today the dialog's BuildVerification sets the box's width to its current Width() plus 100, and the dialog's width is then computed from that padded box. So the dialog widens for the padding and not just the caption. On a rebuild the box's width is taken from whatever it already is, so the extra 100 piles up on every navigation. I want the box sized from its content alone: the glyph plus the whole caption on one line, as AutoSize would size a single-line control. The box must keep its current size and multi-line setting while this is measured. I'll split the measuring out of TSDCButtonControl::AdjustSize into a private MeasureContent, and add a public OneLineWidth. OneLineWidth clears FMultiLine with std::exchange around the measurement, so the source file needs <utility>. MeasureContent detaches the alignment's OnChange and restores the alignment before returning, so no repaint or resize fires while measuring. Because of that, AdjustSize no longer has anything to do after SetBounds, and the TLiveGuard for an OnResize that frees the control can go.

On the dialog side, padding becomes a separate step after the width is settled. That step widens the box toward the leftmost push button, by up to 100, but never shrinks it. The test should check the client width against the plain dialog widened by only as much as the caption's right edge passes the buttons' left. It should also check that the caption clears the buttons, and that both hold across repeated TDM_NAVIGATE_PAGE. It should cover short and long captions, with and without expanded information and custom buttons.